The denoiser takes its working planes from the plug-in heap and gives them back on every frame. It should keep that memory from one frame to the next and free it only when the plug-in's lookup table is released, that is, when the filter is switched off or the host shuts down. This avoids per-frame heap churn and allocation failures in the middle of a stream.

Today `LookupTable` holds only `entries` and `bytes`, and `ReleaseTable` frees just that block. The denoiser's frame driver calls `AllocateWorkspace` and later `ReleaseWorkspace` on each frame, so memory never outlives a frame. The table already has exactly the lifecycle I want: built on the first frame and released at switch-off or shutdown. So I'll give it a `WorkingMemory working` member and have `ReleaseTable` free that too. A separate member on each plug-in state would make every plug-in hook those same release moments itself. I'll default the new member to `{nullptr, 0}` so existing two-field initialisations of the table still compile and start with no memory held.

`ReleaseTable` has to free the working memory even when `entries` is null, and leave `working.block` null afterwards. Its implementation and the denoiser driver, which moves to `PlaceWorkspace`, need updating. Tests should check several things:
- Sequences of differing sizes and settings give exactly what a fresh state gives.
- The block is non-null after a frame and null after release.
- A same-size frame takes nothing new from the heap.
- When growing fails, the frame is left untouched and nothing is held.